The Modbus TCP test window builds its group frames, labels, text boxes and buttons through its own private helper copies, which other windows also duplicate. Its short pauses go through a global delay that keeps running after the window closes. Because of that, the data-arrival handler has to check by hand that it still exists before it may poll again. The controls should come from the shared window base like everywhere else, and the pauses should end as soon as the window goes. Polling must not resend on a window that is closing or being unloaded.

Right now `buildControls` in ModbusTCP opens with four lambdas, `group`, `label`, `box` and `button`, plus a `statBox` that wraps `box`. Each one calls `control<T>` with a Latin-1 name, sets text or a title, and calls `place` with twip coordinates. The button lambda also clears `autoDefault` and `default` and applies the button face, because Enter belongs to the frame box. Main1 and ConfigurationWarning carry near copies of the same code. The shared Form is gaining helpers that take a name, a text and a rectangle, so this window should use them too rather than keep its own.

I'll keep thin local adapters, `text`, `box`, `statBox`, `cmd`, `caption` and `group`. They turn the `const char *` arguments into QStrings and call `textBox`, `button`, `label` and `frame` on the Form with the same rectangles. That way the long list of call sites keeps its coordinates and object names unchanged, and only the adapter names differ. `label` and `button` are now inherited names, so my locals can't shadow them: the button adapter becomes `cmd` and the label adapter becomes `caption`. `statBox` still adds read-only, no focus and the grey background on top of `box`. Group frames are still created first so the controls sit above them. The one thing I must confirm is that the shared `button` helper really turns off auto-default and default and applies the face, as the old lambda did. I'm keeping the Enter comment next to `cmd`, but if the base doesn't do this, Enter in `txtString` would fire a button. The same check applies to `frame`: it should give a titled group box, which is likely given what Form now includes.

The second problem is the pauses. `Module1::Delay(0)` is a global wait that has no notion of the window. In `Winsock1_DataArrival` this forces a `QPointer<ModbusTCP>` guard so the handler can bail out if the form was destroyed during the event pump. Form now has a `wait(ms)` that measures on the tick counter like Delay did, but returns through `waitUntil`. From the form side, that return is probably false once the form is gone, unloaded, or the application is ending. So the arrival handler becomes `if (!wait(0)) return;`. That covers the old deleted-object case and also the unloaded and ending cases the QPointer missed, so `cmdSend_Click` is no longer called on a dying window. The QPointer include then goes. In `cmdSend_Click` the wait is the last statement, so its result can be ignored.

With `wait(0)` the remaining time is already zero. The timer starts at zero and `waitUntil` still pumps events once, which matches the intent of `Delay(0)`: yield so queued events run. I should check that `waitUntil` returns the form's status and doesn't just report that the condition is met.

The winsock header is moving from `netclient/` to `net/`, so the include path changes with it. Anything else that includes the old path needs the same update.

A test should pin down several things. Every named control still exists with its object name and twip geometry. The buttons are neither default nor auto-default. The statistic boxes are read-only and take no focus. Finally, closing or unloading the window while polling is on, during a data arrival, must not trigger another send.